The daemon publishes its endpoint file once at startup and never looks at it again. If something deletes or overwrites that file while the daemon is running (a temp-file cleaner, for example), clients can no longer find the daemon, or they get sent somewhere else. At shutdown the file still names the port while the listener is closing, so a client can read it and connect to a port that is about to refuse. Two things are wanted. While the daemon serves, the endpoint file should always point at it. As soon as the daemon starts stopping, the file should stop advertising its port.

Today `run` publishes the endpoint once through `store->publish(endpoint)` and then serves until the stop signal fires. The watcher thread exists only for the idle timeout, and it returns immediately when `idle_timeout == 0`, so a daemon started with `--idle 0` has no periodic work at all. Nothing rechecks the endpoint file. If it is removed, replaced by another owner's record, or left as garbage, it stays that way for as long as the daemon lives. At shutdown the server's own stop hook closes the listener, but the file still carries the port and tokens. That leaves a window where a client reads a record naming a port that then refuses the connection.

The watcher already wakes every `kIdleCheck` (250 ms), so the repair belongs in that loop rather than in a new thread. I'll make the loop run whatever the idle timeout is, and move the `idle_timeout != 0` test into the idle condition. Each pass will call into a small `EndpointKeeper`. The keeper reads the record with `persist::lock::read_endpoint` and republishes only when the record differs from what this daemon is serving. That single comparison covers a missing file, a foreign owner and unparsable contents alike. If a republish fails, I report it once and stay quiet until a later attempt succeeds, so a persistent failure does not fill the log four times a second.

Withdrawal has to happen before the listener closes. I'll register a hook on `stop` that calls `keeper.withdraw()`, and register it before the server starts, on the assumption that hooks run in registration order; I should confirm that in the StopSignal code. Withdrawing means publishing the same record with `port`, `token` and `read_token` cleared, rather than deleting the file, so the record still shows who holds the lock while the daemon winds down. The keeper needs a mutex, plus a `withdrawn_` flag checked inside it. Without them, a `keep()` running on the watcher thread could republish the full record after the hook has withdrawn it. The hook also fires a second signal, `refusing`, which goes into `Guard`. Requests that arrive during the shutdown gap can then be turned away before they are processed. On the proxy side, a session refused that way is retried through a fresh lookup, up to three attempts. After `watcher.join()` I'll `forget` the hook so it does not outlive the keeper on the stack.

There is a related piece. Once the endpoint is published, the starter has what it was waiting for, so I call `support::stderr_lock::end_copy()` and from then on notices go only to the log. For the same reason `notice` now writes through `stderr_lock::write`, which keeps its output ordered with other stderr writers and lets the copy mechanism see it.

Edge cases to check: the idle stop fires `stop` from the watcher thread, and the hook then runs `withdraw` on that same thread. `keep()` is not running at that point, so the mutex is uncontended. The `failing_` flag resets only after a successful republish. `withdraw` ignores publish errors, because there is nothing useful to do with them during shutdown.

Tests should check two behaviours. First, with `--idle 0`, removing the file, writing another owner's record, or writing "{" each gets put back within a second with mode 0600, and the daemon keeps serving afterwards. Second, across repeated start/stop rounds, a prober never finds the file naming a port that refuses a connection.